The simulated device factory has to know the keypad's default key-code table just to build a simulated keypad. A keypad model should come with its usual key codes on its own, so the factory only picks which device to build.

Today MakeSimulatedDevice builds the Keypad case by wrapping a fresh CardReaderModel in a KeypadModel and passing DEFAULT_KEY_CODES. That is the only reason this file includes keypad/KeyNameTable.h. The other cases, Reader, OldReader and Silent, only pick a CardReaderModel or its firmware. So the keypad case is the one place where the factory reaches into keypad internals. I want the key codes to be the keypad model's own business. The factory then only passes the card reader model and can drop the include.

I could keep passing the table and just hide the include elsewhere. That still leaves every caller that builds a stock keypad restating the same default. So KeypadModel needs a way to be built from only the reader model and still use the standard codes. Any caller that really needs other codes should probably still be able to pass them, and I need to check those call sites. A test should pin down that a device made through the Keypad case answers with the default key codes, exactly as it did when they were passed in.